Recovered photos and files are often saved more than once: both scan passes can find the same file, and two records can share one header, so the destination fills with identical copies. Items whose format check fails are still saved as carved, mixed in with good files. Nothing in the browser tells the user what happened to each item. Each file should be saved once per scan. Failed-check items should be left out unless the user asks to keep them apart. Each item should say what it turned out to be, and deliberate skips should be counted apart from failures.

Today a Session owns an ItemSaver and a ValidatedSaver built only from the saver and the source handle, and it knows nothing of what earlier items of the scan became. The live session is created in beginScan, and each batch session in recoverUnsaved is built separately. save() hands settle() just two booleans, saved and full, so a found item can only end as Saved or Unsaved. Because of that, a copy that should not be written again has nowhere to go. It would count as a failure, and recoverUnsaved would pick it up again on the next batch.

The record of what was saved has to outlive a single session. If each session kept its own record, a batch run after a live scan would save again any unsaved copy of a file the live session already wrote. So I create one SavedExtents per scan in beginScan, keep it in savedExtents_ and hand the same shared_ptr to the live session and to every later batch session. The ValidatedSaver then receives it by reference together with keepRejected_. Because recoverUnsaved now reads savedExtents_, the session has to be built under the mutex rather than before the lock is taken, so I switch that to a unique_lock placed ahead of the construction. keepRejected_ is set through setKeepRejected and only read when a scan or a batch begins, as its comment says.

settle() should take the whole SavedItem. The state becomes Saved when the save succeeded, otherwise Skipped when the item was skipped on purpose, otherwise Unsaved. The outcome counters follow the same order, so a skip increments outcome.skipped and never reaches the branches for a full destination or a cancelled batch. The cancelled and full paths in save() build a default SavedItem that carries only destinationFull. Its skipped flag is false, so those items stay Unsaved and a later batch can still retry them, which is what I want. savedCount and the new skippedCount share a small countIn helper so the counting lambda is not written twice.

For the browser, enqueue records each item's row as found_.size() under the lock before pushing it, so rows follow found order. After settling, save() emits itemChecked only when the item was saved or skipped. Items left untouched get no note. The note comes from checkNote. Duplicates and parts of an earlier file take priority over the check result. After those, a verified item names its saved filename. A rejected item says it was kept in kRejectedFolder if saving it succeeded, otherwise that it was not saved. Everything else reads as saved as found, because that format has no check. The copy flag is true only when duplicateOf is set.

I should still look at how recoverUnsaved selects its items. It probably takes only Unsaved ones, and Skipped must be left out there so skipped items are not queued again. The header also needs the new signal, the new state, the row field and the new settle signature.

Tests should cover these cases. The same extent found twice gives one save, one Skipped item and a note naming the earlier file with copy set. A rejected item is skipped when keeping rejected items is off, and saved into the rejected folder when it is on. itemChecked rows match found order. Cancelled and full items stay Unsaved and emit nothing. A batch after a live scan does not save files the live session already wrote, and skippedCount and outcome.skipped agree with each other.